The GUI tests wait for asynchronous events with timeouts that are hard-coded at each call site: 2000, 5000, 10000 and 15000 ms, chosen ad hoc. The values vary for no clear reason. Tuning them for a slow CI machine means editing every test. We want one shared wait limit that all these event waits use, so that a single setting governs how long the tests tolerate slow delivery.

In the news tests, two QTest::qWaitFor calls use a literal 10000 ms. One waits for the RSS tree to show the single "Zelvo news (3/3)" channel. The other waits for the ad panel's PictureControl to become visible. Other test files use 2000, 5000 and 15000 for the same kind of wait: a widget showing up, a dialog closing, a line reaching the fake server. None of these numbers is a real limit on the behaviour. Each is a guess at how long the event loop may take. A short one like 2000 is more likely to flake on a loaded machine. Keeping them apart also means there is no single place to raise the tolerance.

I'll add a shared support header, tests/support/Waits.h, holding a constant kEventWaitMs, and include it in each affected test. Every literal then becomes that constant. I'm choosing a named constant over a per-file local or a wrapper around qWaitFor. A constant keeps the call sites readable, and the predicates stay unchanged. The header's value still needs to be at least as generous as the 15000 used for the RSS-channel dialog's HTTP round trip, or those waits get tighter.

Only the timeout changes. The predicates stay as they are, and so do the ASSERT versus EXPECT choices. No new test is needed: the existing ones should keep passing, and they will exercise the shared limit.